In the SMTP settings form, the port field silently eats input. Characters that don't form a port between 1 and the highest allowed port never appear in the field, so a pasted or mistyped value just vanishes with no explanation. Out-of-range or non-numeric entries should be visible while typing. On commit they should be refused with a message that gives the typed text, the allowed range and the port that is kept. The field should then show the stored port again. An emptied field should still quietly keep the stored port.

Right now m_port carries a QIntValidator from 1 to kHighestPort. Qt's validator rejects keystrokes and pastes that can't lead to an acceptable value, so the person never sees what they tried to enter. The commit lambda already parses the text with toInt. When the value is out of range it resets the field to c->email_server_port(), but because of the validator the user gets no feedback either way. I'm dropping the validator and letting the commit do the judging. I add setMaxLength(16) so the field can't take arbitrarily long text, and I leave a comment explaining why there is no validator. A validator with a fixup hook could give some hint, but it still can't show the raw entry or a message, and the commit path already knows the stored port.

At commit time I trim the typed text before toInt so surrounding spaces don't cause a refusal. A valid port is stored and the lambda returns early. Otherwise the field shows the stored port again. If the trimmed text isn't empty, the prompter's showError gets kSmtpPortRefused with the raw typed text, kHighestPort and the kept port. That string has to exist in the editor strings. Blank input keeps its current silent restore. The test should first type 2525 and commit, then check that there are no errors. After that it should try "99999", "2x5" and "0". For each, the stored port stays 2525, the field text goes back to 2525, and exactly one message appears naming the entry, the 1 to 65535 range and 2525.